When someone presses the clock-setting button for a lamp over MQTT, the answer on the result topic has to say whether the lamp actually took the time. If the lamp answers a read-back with a different time, or does not answer at all, the press should report failure, not success. Otherwise users believe the lamp's clock is set when it is not. The test suite should hold this on virtual time.

The service handles a "set_clock" command for a lamp, addressed through `service->topics().command(key, "set_clock")`, and publishes an answer on a topic ending in "/result". What I want is for that answer to reflect what the lamp really did. A clean run should give ok true. Command 0x91 that returns garbage, meaning the lamp reads back a time other than the one sent, should give ok false. So should 0x91 that gets no answer. I have not yet checked how the current code builds the result. It probably treats any reply, or even just sending the command, as success. Whatever change is needed in the service belongs in the command handler, and I still need to look there.

For the test I use the existing ServiceTimingTest fixture and its recording broker. I start the service, run the loop for thirty virtual seconds, and check that one lamp is ready. Then I go through three fault cases with `lamp->setFaults`. Each case clears `mqtt.published`, presses the button, runs the loop for ten virtual seconds, finds the first "/result" publication, and parses it as JSON with QJsonDocument. The check is on the "ok" field, and the "message" field goes into the failure output. Asserting that a result exists catches the other failure, where nothing is published at all. Clearing the published list between cases keeps an earlier answer from hiding the next one.